The scan chooser's note on how kastra-convert reads a scan's values is a terse "kastra-convert: CT, " plus the converter's English reason, and it is greyed out. It should read as a plain German sentence, matching how the main window now states the reading, so users understand why values are or aren't read as CT.

Right now offerCt builds the note under the CT checkbox by gluing "kastra-convert: " to "CT, " or "kein CT, " and then the converter's reason, which is English. The label is also disabled, so it renders greyed as "a note, not a control". The result is a mixed-language fragment that is hard to read, and it is phrased differently from what the window will say. ScanKind now carries a reason, and the shared valuesReadingText(kind) renders that in German where it knows the reason and passes any other through as it came, so the main window's status bar and this dialog can speak alike. I'll build the text as "kastra-convert liest " followed by valuesReadingText({ct, false, reason}). patientAxes does not matter for the wording, so false is fine there. That means including scankind.h.

I'll drop setEnabled(false). A disabled label probably also looks inert to some styles and accessibility tools, and the grey is better done through styling. Giving the label the object name "reason" lets a stylesheet or a test find it. One thing a test should pin down is that offerCt with ct true and ct false yields "kastra-convert liest " followed by exactly what valuesReadingText returns. Another is that a reason the translation does not know comes through unchanged. I still need to check what valuesReadingText produces for an empty reason.